The main window has no to-do list yet. The "todo" button stays hidden, and the fixed bars above the trees offer only time recording, manual entry, selection and filtering. Users should be able to open the to-do view. There they need a bar to add an item, record time on the selected item, and choose whose items and whether completed ones show. They also need a bar to enter a new item's text, priority and optional due date, then add it. Without these bars the to-do view cannot be offered, so the button has to stay hidden.

FixedBars currently builds six panels: admin, time recording, running session, time entry, selection and filter. It also owns their hiding and showing, their texts, and the shared accelerators. The to-do view needs two more bars of the same kind, so they belong in this class rather than in a separate widget. That way hideAll, show, retranslate and acceleratorTarget can treat them like the rest. I'll declare TodoPanel and NewTodoPanel with their controls: TaskAddB, TimeRecOnTask, the OnlyMe2 and ShCompleted checkboxes, the description edit, the priority combo, and the due-date checkbox with its date picker. I'll add private createTodoBars and retranslateTodoBars so the existing constructor and retranslate only gain one call each. That means QCheckBox, QComboBox and QLineEdit need forward declarations.

The new-item bar should not make callers read the raw widgets, so I'll expose resetNewTodo(today), newTodoPriority() and newTodoDueDate(). A reset clears the text, sets priority 5, unchecks the due date and puts the picker on today. The priority is 1 to 9. The due date is a whole day, with 0 when the checkbox is off. The unchecked case returning 0 is the edge case to get right. A separate due-date checkbox is needed because a date edit alone cannot express "none". The new-item bar has two lines, so it is built as its own QFrame instead of through the one-line bar helper. show() still needs Bar::Todo and Bar::NewTodo values in the enum. TaskAddB and TimeRecOnTask join the accelerator list so their mnemonics work only while visible.

Elsewhere, the main view test expects the "todo" button to become visible. Tests should pin down the reset defaults, the 0 due date when unchecked, and the two bars following the show flags.